The stock-score tests carry a short-input check that overlaps with coverage elsewhere in the suite, and other test files have similar redundancy. I want it pruned so each behaviour is pinned once, keeping the suite lean and easier to maintain without losing meaningful coverage.

Right now `ShortTextsNeverFail` loops over an empty string, "H", "H\n" and a two-day history. For each it runs `calStockScore` with code 600000 and asserts that the score falls between 90 and 271. For texts shorter than 3 characters it also asserts that the returned key is 0.0f. It only checks that degenerate histories stay within loose bounds, so it says little about the actual scoring rules. The neighbouring tests, such as `EqualLongestRegionsTakeTheEarlierOffset` and `IndexCodesTakeTheCompositeVariant`, pin exact values instead.

I am dropping the test rather than tightening it, in line with the consolidation I am doing in the other test files. Before I remove it, I still need to confirm that empty and near-empty inputs are covered somewhere else. Hostile-text tests elsewhere in the suite, such as `AnalysisRun.HostileTextsGiveEmptyVerdicts`, are a likely place. The remaining StockScore tests need no changes.